The check for who still uses a tree before it is moved or deleted goes by path names, and it misses real users. A file reached through a hard link elsewhere, a name that only looks like a removed file, a shared mapping that is read-only for now, or a process working inside one of the folders all pass unnoticed. Processes that cannot be inspected are dropped silently, so the app may say "nobody uses it" when it does not know. Users should be told all of these, and a removal message should say when some processes could not be looked into.

Right now `TreeUsers::of` resolves each path, hands the roots to `ejectTools().usersWithin`, and keeps the flat list of `FileUse` that comes back. `within` and `told` then work out which tree a use belongs to by comparing path prefixes with `liesWithin`. The platform side reports a process only when its executable, a write descriptor or a shared writable mapping has a path under a root. It skips any process it cannot read. So the result depends on how the kernel happens to print a name. A hard link outside the tree, a file whose name ends in " (deleted)", or a file unlinked since it was opened will fool the prefix test. A mapping that is read-only today can be made writable later. A process whose working folder is in the tree can create files there and is never reported.

The fix is to compare identities rather than names. I walk each tree once with `treeItemsOf` and merge every tree's identity-to-path map into a single `TreeItems`. Then I ask `usersOf` once, so every process is looked at once for all trees and not once per tree. The answer is a `FileUsers` carrying both the uses and the processes that could not be inspected. To put each use back in its tree, I build a hash from path to identity and look that identity up in each tree's own map. A file hard-linked into several trees is then reported in each of them, named as that tree names it. If a use names a path the walk never produced, I still keep it. It goes to the first tree that contains it by path, or to the last tree if none does, because dropping a use would be worse than placing it loosely. `Use` stores the tree's index, so `within` only has to renumber indices and no longer re-matches prefixes.

The walk can fail too. If a tree has an unlisted folder, I cannot know who holds what is inside it. That tree is then unknown, and the message names either the folder relative to the tree or "it" when the tree itself could not be read. Only the first such tree sets the reason, and I return before asking the platform at all. An empty `paths` returns at once. When `usersOf` returns nothing, the message joins the names actually shown, which already fall back to the path wherever `shownAs` has no entry.

Uninspected processes must not make `isEmpty` false. An ordinary user can never inspect system processes, so treating them as blockers would block every move. Instead `told` adds a clause after the uses, with "other" when uses came before it. `uninspectedNote` gives one sentence for a message saying the trees were removed. A static overload merges several looks, skips those that are unknown, and removes duplicate processes. `namedUninspected` shows at most `shownUninspected` distinct names and counts the rest as "N more". Processes without a name are counted but not named. `told` also has to handle `worksIn` and a use file lying outside its tree, which is then printed whole.

Other code has to follow. The `EjectTools` interface needs `usersOf` with `FileUsers` and the new `worksIn` kind. The Linux `ProcessFiles` reader must take identities from the exe, cwd, root and descriptor links and from the device and inode columns of maps. The header's comments change to match. Callers that report a removal should probably append the note; that still needs a look.

Tests should hold a file open in various ways and check `told`. The cases are: plain.db written; a file named "notes (deleted)"; Cache/blob reached through a link from outside; a shared mapping whatever its protection; and a process working in a folder. They should also cover platform answers fed in place of the machine's, and a look made in a forked child dropped to an ordinary user. There the administrator's holder must be listed as uninspected and no use found.